Today the POD commands only report true or false, so callers cannot tell a POD that never answered from a garbled reply, a lost link, a command that was never sent, or the POD's own error reply. A reply is also judged by its first byte alone, so a cut-off or noisy reply that happens to begin with ':' counts as success. Late bytes can still arrive after the failure purge and be read as the next reply. Each command should report what actually happened, and a reply should count only when it is whole and correctly formed.

Right now every command in this header returns a bool, and CmdEnableOnce returns a bare TargetState that becomes kTargetFailed when the reply is rejected. Exchange accepts a reply when its first byte is ':'. The replies that carry data (version, target state, memory) also have to arrive whole through the needWholeReply flag. The checksum and the trailing CR are never examined. A failed write or a short read of a reply that carries no data only shows up through a missing or wrong first byte. On rejection both driver queues are purged once, and the caller gets false.

That bool hides too much. A POD that is absent, a driver error, a frame refused before sending, a reply cut short and a well-formed '?' error reply all look the same. The transfer code then cannot say anything useful when a page fails. The acceptance rule is also too loose. An ack reply that stops after ':' passes, and so does one with a stray non-hex byte, even though such a reply is probably noise or a late tail of an earlier command. The single purge at failure time does not cover bytes that are still on the wire and land after it.

I want each command to return an outcome value rather than a bool: a status plus, for the POD's error reply, its error code, and the timeout that applied. CmdEnableOnce becomes a result that carries both the outcome and the TargetState, and the state stays kTargetFailed whenever the command failed. That way existing reasoning about the state still holds. The alternative the code suggests is keeping bool and adding an out-parameter or a last-error field on the session. The session is shared across threads, though, and a separate error slot would be easy to read stale. Returning the outcome keeps cause and call together. Only the return types change; the parameters and field widths stay as they are.

Acceptance becomes a shape check that applies to every reply. The reply must be at least kAckReplyLength long. Its first byte must be ':' or '?', its last byte CR, and every byte between them a hex digit. The values of the digits, the checksum among them, are still not judged. A '?' reply of that shape is reported as the POD's error with the two digits after it parsed as the code, not as noise. A timeout with nothing stored means no answer; a timeout after some bytes arrived means a bad reply; a driver error means the link was lost. For the purge, I keep purging at failure and also flag the session so the next Exchange purges under the lock before it writes.

Callers have to follow. The transfer routines need to pass each outcome through something like Succeeded(job, ...) so the reason reaches the view before FailTransfer. Other callers of these commands probably need the same treatment or at least a .ok() call, and those still need a look. The header comment is rewritten to state the new rule.

The reply fuzz harness should pin this down. A command succeeds exactly when the whole reply arrived with ':' first, CR last and hex digits of either case between. Data is handed out only then, with the sentinels left untouched otherwise. A rejected reply leaves nothing queued, and an accepted one leaves only the bytes beyond its length. The memory value can then be read strictly as hex from its field, because the shape check guarantees the digits.